The test sources have drifted away from the project's formatting conventions. Include blocks are no longer alphabetical: entries from services/app, ui/home, ui/notifications, ui/onboarding and others sit out of order. Continuation lines use different indentation styles from file to file. Designated-initializer lists are packed onto dense lines, and some helpers are written as one-liners. The goal is to bring this screenshot test, and its sibling test files, into line with the formatter's output without changing any behaviour. Reformatting then stops showing up as noise in later reviews, and formatter checks pass cleanly.

This file drives screenshot capture. A Shots helper grabs windows. Other helpers push sample notifications, add documents through FileItemService, and walk the dashboard, notification panel, toasts and home states for each theme. None of that logic needs to change. The problem is purely presentational: the code no longer matches what the formatter produces.

The include block near the top is partly unsorted. onboarding_service sits after documents/file_item_service, and the ui headers mix shell, onboarding, notifications, home and settings in no order. The formatter sorts includes alphabetically within a block, so services/app moves ahead of services/audit. The ui entries then run home, notifications, onboarding, settings, shell. Reordering is safe only if none of these headers relies on an earlier one having been included first. That is the normal expectation for self-contained headers, but compiling the reordered file will confirm it.

The second difference is continuation indentation. Today, wrapped argument lists are aligned under the opening parenthesis: the AppNotification constructions in pushSamples and shootTheme, the addDocument calls, and the addDocument signature itself. The configured style wants a fixed four-space continuation indent instead, with lines filled out to the column limit. That is why several wrapped calls shrink to fewer lines. When a single call would overflow even after breaking, such as the grab().save expression and the bulk makeNotification push, the break moves to just after the opening parenthesis.

Braced initializers also change. The formatter puts a space before the brace in ParsedFields::Fields and FileItem::Fields, and writes an empty body as "{ }" in the Shots constructor. The FileItem designated initializer is currently crammed several fields per line. It becomes one designator per line, which is what the formatter does once a braced list spans lines, and it also makes the field list easier to diff later. The ParsedFields initializer moves its first designator onto the opening line and continues the rest with the standard indent.

I considered fixing only the includes, since those carry the most semantic weight. But a partial pass would leave the file still failing a format check, and the sibling test files need the same treatment. In those files, inline one-line function bodies such as PrintTo, textOf and at expand to multi-line bodies. Includes are re-sorted there too, and ternary chains are realigned. So I will run the formatter over all the affected test sources at once rather than hand-edit each one. I will also check that designated-initializer order still follows field declaration order, which the formatter never changes.

For verification, no new test is needed, because behaviour must stay identical. The existing suites should build and pass unchanged. The screenshot run should still write the same named images: 21_bell_99plus, 22_panel_groups, 30_toasts, and the _page.png variants from shootHome. Re-running the formatter afterwards should produce no further changes. That idempotence is the real property I want to pin down.